In the conveying calculator, the operating point of the chosen machine appears in a small table of read-only boxes that Calculate fills. These are the machine name, the flow caption, value and unit, and the pressure caption, value and unit. The boxes have no captions, so screen readers cannot say what each one holds. Each box should be announced by what it contains, in German and in English.

The table under the pressure drop row is built from a local helper, box, which makes a Locked Cell with an empty Bilingual text. When a caption is needed, the table looks for a Label cell in the same row and in the heading row. This table has no Label cells at all, so every box ends up with an empty caption, and a screen reader meets seven unnamed fields. The row captions and the units are not fixed labels. Calculate writes them into the neighbouring boxes themselves (Saugname, Saugeinheit, Druckname, Druckeinheit), so there is nothing static the caption lookup could find.

I'll give box a second parameter for a Bilingual caption, store it as the cell's text, and write a caption for each box: machine, flow caption, suction capacity, flow unit, pressure caption, pressure, pressure unit. The empty cell under the machine name stays empty. Table::fieldCaption has to prefer a cell's own text when it is not empty, and only fall back to the row and heading labels otherwise. That change sits in the table code. It matters that the text on a Locked cell is only used as an accessible name and never drawn as a visible label, which I still need to confirm in the window code. A test should check that fieldCaption returns each box's own caption in both languages, and that tables whose cells carry no text keep their old row-and-heading captions.